The editor screen creates and owns its own editor model, and it alone ties that model to the notes-list selection. Other parts of the app, such as the assistant bridge and the export sheet, have to reach the model through the view. The model should live at the app level and be passed into the view, and it should still follow the selected note, including a note already selected at startup.

Today EditorView builds an EditorViewModel in its constructor from themes, settings, notifications and the SQLite context. It connects AppState::selectedNoteChanged to EditorScreenRules::selectedNoteChanged itself and exposes model() so the wiring can reach the model. Once the model is built by the wiring and handed to the view by reference, that selection link has no owner. The view only shows the model, so I don't want to leave the link there. I'll add a free rule, followSelection(model, appState), to the stateless rules namespace. It connects the signal with the model as context, so the connection ends when the model goes away. It also applies the current selection right away if one exists. The wiring calls it once.

The view's constructor loses its Settings and SqliteConnection parameters and its model() accessor. m_model becomes a reference, so its uses switch from pointer to reference. The wiring adds an editor member declared before editorView, so the model is built first and outlives the view. The assistant bridge and the export factory read that member directly.

In emailPage, attachmentURI now goes through model.preview(). That needs checking against EditorViewModel's current interface.

Tests should pin down two things. A note selected before followSelection is called gets loaded. A later selection change, including clearing the selection, updates the model.